The run window's step table describes each step differently from the printed report. It shows the raw step message, even on a passing step where the report gives a summary of settings and readings. Its measured values also lack the unit spacing the report uses. The window, the report, the text record and the terminal progress should all describe a step in the same words.

Today ShowStep builds the title cell from step.title and appends step.message on a new line whenever the message is non-empty and the step has started (startMs >= 0). It puts step.measured->text into the measured column as it is. The report, by contrast, summarises a passing step from its recorded values through StepSummary. So a passing step reads one way on screen and another way on paper. Measured text like "12.3V" also appears unspaced here but spaced elsewhere.

Rather than keep a window-specific rule, I'll call one shared helper, StepWhatItDid. It gives the StepSummary for a passing step, falls back to the message otherwise, and applies SpacedUnits. The run record text and the CLI progress line get the same helper. I keep the startMs guard, so a step never reached still shows nothing beyond its state. The measured column goes through SpacedUnits, and limits stay untouched. A test should pin down three things: a passing step shows its summary rather than its message, a failing step shows its message, and measured text comes out spaced exactly as the report prints it.